The FTP explorer's test file keeps its own copies of the shared fixtures. These are the designer and player names, the course server's login and password, the accessor for the program's FTP state, the routine that writes the server into the player's settings, and the lookups for folder and file nodes in the site trees. Other explorer tests now need the same fixtures, for example to drive drag-and-drop and site commands. Copying them again would let names and passwords drift apart between files. The tests should share one definition of these fixtures while behaving exactly as they do now.

Today the explorer test file defines these fixtures itself. In an anonymous namespace it has `app`, `joueur`, `utilisateur`, `motDePasse` and an `etat()` wrapper around `EtatFTP::programme()`. Inside `TstExplorateur` it has `reglerServeur`, which writes AppNom, SvrAd and SvrId through `ReglagesRegistre::courant()` and the password through `Secrets::ecrit` under a QVERIFY. It also has `noeud`, which walks `dossiers()` with a QTreeWidgetItemIterator comparing `ArbresSite::cle`, and `fichier`, which uses `findItems` with MatchExactly. None of this depends on the test object except the two tree accessors. Another test file already repeats the same login constants and its own `etat()`, which shows the duplication I want to stop.

I'm moving these fixtures into a header-only namespace, `EssaiExplorateur`, made of inline functions and const QStrings. A header keeps things simple: there is no extra translation unit to add to the test build, and each test executable includes what it needs. The node lookups take the tree as a parameter. That lets them work outside the class, and `noeud` and `fichier` stay as one-line members calling `noeudDe(dossiers(), cle)` and `fichierDe(fichiers(), nom)`, so their call sites don't change. `mauvaisMotDePasse` and `heure` stay local because only this file uses them. `reglerServeur` still uses QVERIFY, which works in a free void function: it returns from the helper but does not abort the calling test. That matches the behaviour it had as a member, where the failure is still recorded. The header has to include QtTest, QTreeWidget, ArbresSite, EtatFTP, ReglagesRegistre and Secrets itself so it compiles on its own.

A `using namespace EssaiExplorateur` next to the FichiersTest one brings the names in unqualified, so the rest of the file reads the same. I have to check that no remaining local name clashes with the header's names. The existing tests are the check here: they should pass unchanged, which confirms the settings keys, password and lookups behave as before.